When a caller asks the object reader for a member's value and wants the elements of a record array, it gets back only the text of each element. Most elements are flat objects that the scanner has already taken apart on its quicker road, so the caller ends up parsing every record a second time. I want flat elements handed over with their members already read, other elements still as text, each element reported exactly once and in order.

Today `Scanner::value` tries `flatObjectAt` on an element and passes `nullptr` for the member room, so the members it finds are thrown away. Only the element's text is pushed into a `std::vector<std::string_view>` when the value ends at depth 1 inside an outer `[`. Whoever reads the vector then has to parse each flat record again, which doubles the work on the most common shape of input. My plan is to replace the vector with a sink that has two entry points. `flat` gets the element's text together with the room and the member count, and `other` gets plain text for anything the quicker road did not take. `ObjectReader::nextValue` gives the scanner a stack array of `kFlatMembers` entries as `flatRoom`, which avoids allocating per element. The room is passed to `flatObjectAt` only when elements are being collected, so plain validation keeps its current cost.

The tricky part is that the flat path reports the element straight away and then jumps to `valueEnded`, where the generic depth-1 push also runs. I need a `taken` flag so that element is not reported twice, and I reset it on every pass through that loop so it cannot suppress the next element. I should still check that the quicker road is only tried for direct array elements, because a flat hit on a nested object must not reach the sink. Tests should mix flat and non-flat elements, including nested arrays and empty arrays. They should check that each element arrives once and in order, and that the members handed over match what `flatObject` gives for the same text. Every caller of `nextValue` needs to move to the sink.